A wrapping label becomes very slow when it is handed a long text, such as a program's whole standard error or a long message in an alert. Laying such text out measures the same growing stretches of text again and again, so the interface stalls while the line breaks are worked out. Line breaking should stay quick however long the text is, and the lines it produces for ordinary text should not change. Paragraphs that already fit should come out as a single line, as they do now.

In `spansAtSpacesAndSlashes`, the `fits` lambda takes the run from the line's start to each candidate break. It copies it with `text.mid`, trims trailing spaces with `withoutTrailingSpace(..., false)` and shapes it with `horizontalAdvance`. The loop calls this at every space or slash it finds. For a long line the runs keep growing, and each one is shaped in full, so the cost grows roughly with the square of the line's length. A long stretch with no break at all is the worst case. A paragraph that would fit whole still goes through every piece one by one.

I bound the work in two ways. First, `fits` trims trailing spaces by moving the end index back instead of building a trimmed copy. It then refuses any run with more characters than `qsizetype(width) + 1` without shaping it, because hardly any character is narrower than a pixel. That makes most over-long runs cost nothing to reject. Second, before walking a paragraph I check whether the whole paragraph fits. If it does, I push it as one span and move on, still stopping once `most` spans exist when `most > 0`. The trade-off is zero-width or combining characters: a run full of them could really fit yet be rejected by the count. I accept that, since it only makes a line break earlier. An empty paragraph measures zero, so it becomes one empty span. The other edits in the file are formatting only.

Tests should check that ordinary multi-paragraph text gives the same spans as it does today. A paragraph narrower than the width should yield exactly one span, and the maximum-lines limit should still cut the output. A very long unbroken run should still be split and finish quickly. Trailing spaces must not count toward whether a line fits.